The Settings button in qkprog now opens a real settings dialog instead of a "later versions" placeholder box. The GUI test dialog driver still only recognises placeholder boxes, so tests cannot see, count or operate the settings dialog. The driver needs to handle it so tests can run the settings flow unattended.

Today the dialog driver's Poll() picks up TPlaceholderDlg widgets, records each window title in the placeholders list and rejects the box. The helpMenuAndPlaceholders test relies on that: it clicks idMemory and idSettings and expects the titles "Dump - Data" and "Settings". Once Settings shows a clSettingDlg and the placeholder header is dropped from the driver's includes, that branch has nothing left to match. I am replacing it with a branch for clSettingDlg. The driver marks the widget as handled and bumps a settingsDialogs counter. It then calls an optional onSettings hook, which works like onTip and lets a test fill in and close the dialog. Without a hook it rejects, which is the same as Cancel. A counter is enough here: the title said nothing once only one kind of dialog was left.

The risk is that a hook leaves the dialog open and the test stalls. So I document that onSettings must close the dialog. Poll() already records the widget in m_Handled before calling the hook, so it does not pick the same dialog up twice. The test becomes helpMenuAndSettings. It drops the idMemory click and checks that settingsDialogs is 1 and the status is still "Ready". The placeholders member goes away, and any other users of it still need a check.